The installer sources are not formatted consistently. Some short functions and `if` statements fit on one line but are still wrapped. Several long calls are broken at places that don't match the configured column limit. One file has a stray blank line and an include that is out of alphabetical order. Running the project's formatter rewrites these spots, which puts noise into unrelated reviews. The goal is to have these files match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In this file, `positive` is a single return statement spread over three lines, although it fits on one. The `!index` check in `ensure_asset_index` also wraps its `fail(...)` call when the whole statement fits on one line. The `DownloadTask` built in `download_libraries` uses designated initializers, and its line breaks don't follow the layout the formatter chooses for a nested call that is too long. None of this affects behaviour. Each of these spots differs from what the formatter produces, so every time someone touches the file an unrelated hunk shows up.

The fix is to let the formatter decide the layout. I won't hand-edit these spots one by one. `positive` collapses to one line. The `if (!index)` return joins its condition. The `queue.push_back` call wraps after the open parenthesis, so each designated initializer lines up under `.urls` and the `library_url_candidates` arguments move to a continuation line. I am deliberately not changing any logic. The ternary in `.size` could use `positive` instead of spelling out the cast and the comparison with 0, but that would be a semantic edit mixed into a formatting pass, so it stays as it is.

Other files need the same pass. The manifest validation helpers need it. So do the maven URL helpers, where `library_url_candidates`'s signature reflows. The forge installer needs it too: there the `download_batch.h` include moves into sorted position and a doubled blank line after the first include goes away. No test should change. The check is that the build still compiles and the existing suite passes unchanged. Running the formatter again should produce no further edits, and that confirms the files now match the configuration.